When the bus is reset by the bus itself and not by the driver, the driver keeps believing that each target's earlier synchronous transfer agreement still holds. The disks, though, have dropped their agreements and gone back to asynchronous. The next data phase then runs at mismatched rates. After any bus reset, the driver should return targets to asynchronous and negotiate again, while still never offering to targets marked never to be asked.

Today HbaInitialize clears every target's TargetSync entry. It sets offset 0, period SYNC_PERIOD_ASYNC, fast 0, and clears SYNC_SETTLED while keeping SYNC_NEVER_OFFER. HbaResetRecovery, the path for a reset the controller detects, only completes the requests, notifies the port that a reset was detected, and restores the control register. The per-target state is left untouched, so SYNC_SETTLED stays set and no SDTR goes out. A reset ends every target's agreement, so both paths need the same forgetting. I'll pull that loop into a shared HbaForgetAgreements and call it from both places, rather than copy it into the recovery path. It has to run for all targets, including ones with nothing pending, and it must mask only SYNC_SETTLED so that SYNC_NEVER_OFFER survives.

The bus model may need a look too. A garble flag from a phase mismatch should not carry over past bus free or into the next phase, or the replay after the reset could look wrong. For tests, the unit test should start with target 1 settled at 50/8 and target 3 settled with never-offer. After the reset, target 1 should show flags 0, offset 0 and an async period, and target 3 should show only SYNC_NEVER_OFFER. In the scenario test, a disk resets the bus during a read. The next request should then have no sync mismatch in the trace, and the disk should end up agreed at {8, 50}, or with no agreement on the FIFO board.